When the engine writes a page differently from what the project asked, for example under a safe file name, there is no way to tell the user without calling it a failure. The run should still count as a success, and its completion message should list these notes after the usual text. Real failures should stay failures. The same notes should appear in both the success message and the failure message, so that nothing the engine said goes unseen.

GenerationRun::run connects only to failureReported today. It gathers each distinct description into result.failures, and outcomeMessage adds those as "\n- " lines, but only in the failure branch. GenerationEngine is gaining a warningReported signal for cases like a page written under a safe file name, which are not failures. If I leave the run as it is, such warnings are silently dropped. An older engine library without the warning callback sends them as failures, and that path needs nothing new from me. So I connect warningReported the same way as failures. I use a Result field named warnings and drop duplicates with the same contains check. A warning must not affect the outcome, so it stays Succeeded when there is no failure or abort.

For the message I pull the "\n- " loop out into a small helper in an anonymous namespace and use it in both places. On success the warnings go after the usual sentence. On failure the warnings follow the failures. I leave the aborted message alone, since the user stopped the run. An empty list adds nothing, so the success text stays exactly the same when there are no warnings. Result still needs a warnings member declared in the header. A test should check that a success with warnings keeps Succeeded and appends each one once, and that in a failed run the failures come before the warnings.